Dragging something (for example a file or a library item) onto the drawing canvas does nothing today. The canvas should accept drops, so users can place things by dragging them straight onto the drawing instead of going through menus or dialogs.

Right now frmMain::CreateCanvasView builds the DrawingView and wires in a fixed set of things: the view handlers, the cursor setting, the input handlers and the key hook, plus the MainMenuExecute callback. Nothing on that path sets up drop handling, so the canvas probably ignores drag-and-drop entirely. I want the drop wiring to live in its own canvas module, next to canvasinput and keyhook, rather than growing frmMain. That means a new canvas/canvasdrop header and one connect call made from CreateCanvasView, in the same spot as the other Connect calls.

Elsewhere the program hooks install does not call the circuit, placement, tool and text hook installers before the library panel hooks. Placing a dropped item probably relies on those, so I need to confirm they are set up before any drop can arrive. A test should check that every view made by CreateCanvasView accepts drops, and that an unsupported payload is turned down cleanly.